When a pattern leaves out nothing, the warning always names it as "--exclude 'pattern'", even when the pattern comes from the folder's leave-out file and not from the command line. Authors then look in the wrong place. The warning should name where the pattern really came from.

IdlePatternWarnings goes through summary.idlePatterns and builds each finding's problem as "--exclude " plus the quoted pattern plus " leaves out nothing". The patterns, though, are probably a merge of the command-line excludes and the lines from the leave-out file, which WithLeaveOutFile appends. The message therefore misattributes any pattern that came from the file. The leave-out module now has PatternNamed(folder, pattern). It rereads the file and returns either the quoted pattern "in" the file's name or the old "--exclude" form. I am calling that here instead of working out the source locally, so that this warning and the missing-index hint in the tree walk word it the same way. That also means including leave_out.h.

One edge case: PatternNamed matches by exact string against what ReadLeaveOut returns. If a pattern is both given with --exclude and written in the file, it gets credited to the file, and that is acceptable. Tests should cover three things: a file-only idle pattern names the leave-out file, a command-line-only pattern keeps the "--exclude" wording, and the rest of the finding (the "relative to" note) is unchanged.